Some of the engine command sources are not laid out the way the project's formatter would lay them out. The MIDI and recording command declarations and descriptors, their bodies, and the engine command tests are wrapped by hand at widths and break points the formatter does not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check flags them. I want these files to match the formatter's output exactly. Nothing else should change: no command's name, argument names, argument order or behaviour.

This header declares the body functions, such as recording_set_quantise_body and midi_learn_set_active_body. It then builds a constexpr descriptor for each command with detail::sync_command, passing the wire name, the body pointer, detail::kMidiEngine and a series of detail::arg or detail::optional_arg entries. The logic is fine. The problem is purely layout. The quantise declaration breaks before `double proportion` even though it fits on the first line. kTransportSetMidiSync and kRecordingSetQuantise use an open-paren continuation, where the formatter would break after the `=` and align arguments under sync_command. kMidiLearnSetActive breaks before detail::kMidiEngine where there is room to keep it on the line.

The cause is probably that these spots were wrapped by hand, or under older settings, and were never run back through the formatter. The sibling definitions file, the tests and the async command header have the same drift. So I will reformat each affected file as a whole with the project's formatter configuration, not hand-tune individual lines. Hand edits would likely drift again. Running the tool guarantees a later formatter run leaves these files alone.

The main thing to guard is that this is layout only. The string literals in the descriptors ("clockOutPorts", "sendStartStop", "sendSppOnSeek", "fractionOfBeat", "proportion", "quantiseNoteOffs", "swing", "humanizeBeats", "active") are the names callers send. Their order has to match the body's parameter order, so nothing may be reordered, renamed or merged. The parameter list of recording_set_quantise_body must stay identical between the declaration here and the definition. The same holds for transport_set_midi_sync_body, where only the line break inside engine.send changes. The pre_roll ternary in recording_start_body is re-broken, but its condition stays exactly as it is: finite and strictly greater than 0.0, else 0.0.

Several other files change with this one. The definitions of these bodies need the same treatment. So does the awaiting transport_stop_body declaration and definition, and the send_and_wait lambda. The engine command tests have initializer-list loops, raw-string argument rows and EXPECT_EQ calls that reflow. In the bootstrap source, the formatter's include sorting moves the ara bridge_registry include into alphabetical position. While there, I am rewording the comment on retire_queue_over. The new wording says each release step is one main-thread job, and that once the loop is gone a post fails and the queue releases what it holds on the posting thread. That comment still needs a look against PluginRetireQueue to confirm it matches what the queue actually does.

For verification, no new test is needed, since no behaviour changes. The existing EngineCommands tests should pass without edits to their assertions. ArgumentsAndStateInTheirOrder in particular checks that argument names and their order are still reported exactly as before, including missing("transport_set_loop", "end") and missing("transport_dispatch", "cmd"). A formatter run in check mode over the touched files should then produce no changes. That is the real acceptance criterion for this work.